The rasterizer's tests reach straight into its internals: they read the target pointer, width and height fields, the cell array, its capacity and its end pointer, and they pass the fill rule as a bare integer where 0 means even-odd and anything else means non-zero. Because of this the class cannot hide or reshape its state, and a typo in the rule argument goes unnoticed. The rasterizer should offer read-only views of what the tests need to check, and it should take a named fill rule. Each test file should then be brought over to that interface.

Right now this test file sets up its own integer constants, kEvenOdd = 0 and kNonZero = 1, and passes them to fill. The header's comment says fill reads 0 as even-odd and anything else as non-zero. The SetTarget tests look at r.target, r.width and r.height to confirm that a malformed target is refused and that an oversized one is clamped to kMaxWidth and kMaxHeight. The many-cells fill test reads raster.cells.get() and raster.cellCapacity to confirm that a second fill of the same size reuses the arrays grown by the first. Each of these reads depends on the fields staying public, and that stops the rasterizer from tightening its layout.

The header now declares a scoped FillRule enum backed by int32_t, with kEvenOdd = 0 and kNonZero = 1. Here I drop the local constants and use `using enum FillRule`, so every existing call keeps its short spelling and also gains type checking. I prefer this to writing FillRule:: at each call site because it keeps the change small; the other test files that loop over rules do the same. For the state checks I read through accessors instead of fields. hasTarget() replaces the null-pointer comparison, targetWidth() and targetHeight() replace width and height, and storedCells() with cellArraySize() replaces the cell pointer and capacity. The header excerpt lists cellCount() under a read-only section, and I expect these accessors to live there too. I still need to confirm they exist with these exact names and return types, since storedCells() has to hand back a const Cell* that can be compared with the earlier one.

What the tests check must not change. A refused target must still report no target and zero width and height, and after clear, fill and resolveBackground the sentinel pixels must stay untouched. Width clamps to kMaxWidth for a 4096-plus wide target, and height clamps to kMaxHeight for a 3000-row one. The grown array must be larger than kCellCapacity, and the same pointer must come back after a second whole fill. That last check pins down reuse without exposing the pointer for writing.

Other files need the same treatment. The sweep tests move to FillRule and cast the rule to int when streaming it. The tuned-versus-plain tests switch to beginCells() and a harness helper for the stored cells, and build their transform with Transform2D::fromMatrix instead of poking m and isIdentity.